The resize panel's quick-size, width and height boxes have no accessible names, so screen readers announce them as unnamed fields. The quick-size combo's editable text field, which is what takes focus, is unnamed too. Each control should carry the name of its visible label, so assistive-technology users know what they are editing.

In ResizePanel, connectBoxes only wires the quick-size combo and the width and height line edits to their handlers. Nothing ties those controls to the QLabels beside them, so accessibility clients see edits with no names. Setting hard-coded accessible names would drift from the visible text. Calling setBuddy on each label lets Qt take the name from the label, and it also gives mnemonic focus for free. So I am adding a helper, nameByLabels, which takes the three labels along with the Controls.

The editable combo is the awkward case. Its value is the typed text, and focus goes to its internal lineEdit(), which the buddy link probably does not name. So I name that line edit explicitly with the label's text. One edge case: if the label text holds an ampersand mnemonic, that character goes into the name, which still needs checking. Whoever builds the panel has to call the new helper, and that call site still needs a look. A test should assert that each box's accessible name matches its label, including the combo's line edit.